The .HIB layout (the Hawaiian ZIP point file) is spelled out in several places. The rate-side lookup in HawaiiPoint has its own record size, key width and hard-coded byte offsets for area code, rate code and terminal. The tool that writes the file and the dump that reads it each repeat the widths with their own literals. If these drift apart, the writer produces files the lookup misreads, and nothing catches it. I want one description of the .HIB record that the lookup, the writer and the dump all use, with identical results for existing files.

Right now HawaiiPoint opens the .HIB file and builds a five-byte key from the ZIP, padding past its end with NULs through At. It calls FindSortedRecord with a 13-byte record and the key at offset 0. Then it copies bytes 5–7 into hawaiiAreaCode, 8–9 into hawaiiRateCode and 10–12 into hawaiiTerminal. The numbers 13 and 5 are local constants (kHibRecord, kHibKeyWidth), and the field offsets are bare literals. The writer and the dump table use their own 5/3/2/3 widths. So the format is written down at least three times, and only convention keeps those copies in agreement.

The formats headers already hold field-table descriptions for other files, so I put .HIB there as well. It gets a size and four chars fields, with a static_assert that they fit the record, plus a decoder and an encoder. In HawaiiPoint I size the key from the ZIP field's width and pass the ZIP field's offset as the key position. I take the copy lengths from the decoded views, so they come from the field widths rather than literals. The offsets and widths must equal the current values exactly, or existing files stop matching.

I considered adding only a shared constants header and leaving the memcpy offsets in place. I rejected it because the byte positions would still be scattered across files. Once the dump decodes through the shared helper, RecordReader's per-field readers (Spaced, Nulled, Raw and the numeric ones) probably have no callers left. If so, they can go. The generic host-record dump then trims trailing NULs itself.

A test should round-trip a point through the writer and the lookup and get the same area, rate and terminal codes back. It should also check that a ZIP shorter than five characters still searches with a NUL-padded key, and that a missing ZIP still returns 0.